When solids are united or otherwise combined, the face colours of the result are unpredictable where the pieces share a face: the colour of a later piece (the tool) wins over the receiving solid's, and a shared face the receiver never coloured can pick up the tool's colour instead of showing the receiver's own. The receiving solid should decide: where pieces overlap on a face, the earlier piece's colour stands, and uncoloured faces show the receiver's colour. Fusing many pieces at once should also cost less validation work while still checking the final solid.

Today `carryColours` walks the pieces front to back. It skips any piece whose `FaceColours` is empty and any face without its own colour. For each remaining face it writes the colour onto the faces that `algo.Modified` reports, or onto the face itself if it survived unchanged. Because later writes replace earlier ones, a face that the receiver and a tool share in the result ends up with the tool's colour. A face the receiver left uncoloured never writes anything, so the tool's colour leaks onto it. That is backwards: the first piece is the entity the user called `Boolean` on, and its appearance should take priority.

The fix that fits the existing write-last-wins behaviour is to walk the pieces in reverse. Later pieces go down first and earlier pieces overwrite them, so the receiver's colours land last. I could instead keep the forward order and only write a face if it has no colour yet. But the receiver's uncoloured faces still have to actively clear whatever a tool left there, so I need a removal operation either way. I'm adding `erase` on `FaceColours`, keyed the same way as `find` (by `TShape().get()`), and declaring it in the header. For piece zero I neither skip the piece when its colour map is empty nor skip uncoloured faces. An uncoloured face erases the entry on its result faces, so those faces fall back to the entity colour. Other pieces keep the old skipping. A small lambda picks set or erase, so the modified and unmodified branches stay identical.

Edge cases: when the receiver has no face colours at all, the loop now still maps its faces and clears any tool colour on shared result faces. A receiver face that `IsDeleted` reports gone does nothing, as before. Where two tools share a face, the earlier tool now wins over the later one, consistent with the rule.

Separately, `fuseAll` runs a balanced tree of fuses, and every intermediate `run` calls `checkSolid` on its result. That check is probably expensive, and intermediate solids feed straight into the next round. I'm adding a `check` parameter to `run`, defaulting to true so other callers are unchanged, and honouring it on both the first attempt and the fuzzy retry. In `fuseAll` a round is the last one when `pieces.size() <= chunk`, and only that round checks. Failures inside `runOnce` still throw and still trigger the fuzzy retry and the one-at-a-time fallback. The one thing dropped is the intermediate validity check. A defect there should show up in the final check or as a kernel error later. I'm also raising the default chunk from 8 to 32 in the header, so more inputs finish in a single checked round. A single input now returns at once without any operation.

The one-at-a-time fallback inside the catch calls `run` with its own arguments. I need to look at whether it passes the default check. If it does, that path simply validates more, which is acceptable.

Tests should pin down a union of a red box with a differently coloured or uncoloured box sharing a face: the coplanar result face keeps the receiver's colour, or no face-level colour when the receiver's face had none. The tool's other faces keep the tool's colours. Unions with coincident, overlapping, edge-touching and separate boxes should each leave one entity of the right volume that `BRepCheck_Analyzer` finds valid, which shows the final check still guards the result.